When a file that starts with a byte-order mark is cut to nothing while the loader is still looking through its first part, the loader reports it as a file that cannot be read. It should instead end the reading normally and report the file as changed while it was read, showing no lines. The user should see a message saying the file changed, not that it could not be read.

Today the SaveFolder test expects a failed Step once f.txt is resized to 0 after the first Step. The loader has only begun judging the mark at that point, and the store still holds no lines. I am making the loader treat a file that changes under it the same way wherever the change happens. The window's LoadingDone now tells apart a failed read, with its own message, from a change reported by loader_->Changed(), which gets FileChangedMessage. A cut during mark judging belongs with the changes, not the read failures. If it were kept as a failure, the user would be told the file cannot be read to its end when it only changed.

The test now expects every Step to succeed. It caps the loop at 100 steps so a loader that never finishes cannot hang the test. After that it checks Done(), Changed(), and that the store's Count() is still 0, so nothing is shown as an empty file. The test also gets a new name, and its comment says the loader reports the file as changed rather than unreadable.